When the command line is wrong, the parser only answers "no", and the tool can do nothing but print its usage line. The user is not told which option lacks a value, which value was refused and why, which option was given twice, or which word was one too many. There is also no way to pass an operand that looks like an option, such as a file named "-o", and no way to ask for help with "--help". Usage errors should say what is wrong. "--" should end the options. "--help" should be recognised up to that point.

Today `cli::parseArguments` takes the arguments, a `Syntax` and the record, and returns a bool. The test helper `parse` turns a false into the bare string "usage", so every refusal looks the same: a missing value after "-o", a `--level` of 11, a repeated `--out`, too few or too many operands, an unknown option. The caller has no reason to pass on, because the parser never keeps one. That is the whole cause. The parser knows exactly which check failed at the moment it fails, and then throws that knowledge away.

I'll give `parseArguments` an optional string pointer for the reason and leave the bool return as it is. Callers that only want yes or no can pass nothing and stay unchanged. Returning a result struct instead would touch every call site for no gain. The reasons are short and fixed in form, and the tests pin them: "-o needs a value", "--out is given more than once", "too few arguments", "too many arguments: b is one too many" (naming the first surplus operand), and "unknown option -x". A refused value reads as the option, the value, then a colon and a description of what the option accepts, as in "--level 11: from 1 to 10". An empty value prints as '' so it stays visible. Validators like `isLevel` are plain predicates. Rather than make them produce text, I'll let each `Option` carry a value name ("N") and a description of its accepted values, so the message comes from the option table. The index command's table in another file gets value names and help text the same way, through designated initialisers.

Refusal stops at the first bad value. So `--level 0 --level 10` reports the 0 even though a later value would pass, which matches the existing rule that the first refusal wins. For an option limited to one occurrence, the second occurrence is what gets named.

"--" ends the options, and only once. After it, "-o", "--all" and a second "--" are all operands. A lone "--" with one required operand still fails with "too few arguments". Options before the "--" still count, so `--all -- -x` sets `all` with operand "-x". Surplus operands after the "--" are reported by name, like "--all". Under the syntax whose prefix is "--", "--x" and "--level" after the "--" become operands rather than unknown options. One exception must hold: "--" given as the value of "-o" is that value, not the end of the options. Value consumption has to happen before the "--" check.

For help, I'll add a separate `cli::asksForHelp` over the raw arguments, so a request is honoured even when the rest would not parse. It finds "--help" anywhere before a "--" ("a -o x --help" counts). It ignores "-help", "--HELP" and an empty list, and a "--help" after "--" is an operand. The `about` text on `Syntax` is probably what the help output prints next to the usage line; I still need to check how the tools wire that in.

The tests should pin each message exactly, including the quoted empty value and the surplus-operand wording for both the one-file and one-or-two syntaxes. They should cover every "--" case above, the "-o --" exception, and the help cases. The helper comment and its return value change to "usage: " followed by the reason, so each expectation reads as the user would see it.